When a session event arrives (a remote shot or throw, a hit, a death notice, a flag event or state, a join or leave), the handler does not act on it. It hands the work to a task queue that runs only at the next frame's start. Until then the game's state is half-updated. A lethal hit leaves the player at zero health but not dead, still on the old respawn delay. A departing carrier still holds the flag. The sound plays a frame late.

Each frame's start must also make three calls in a fixed order. The wanted outcome is that an event's effect is complete as soon as its handler runs, and that a frame's start takes everything the session and the request threads handed over in one step.

Today every session handler wraps all or part of its effect in a task on `frameTasks`. The frame's start then calls `applySessionEvents`, `frameTasks.run` and `publishSessionSnapshot` in turn, and the tests call `frameTasks.run` after their handler calls. The effects test checks that `weapon.voices` is still empty after `onRemoteShot` and grows only after `frameTasks.run`. The hits test checks that the player is not yet dead after a lethal hit. These are the symptoms of a second, redundant deferral. The frame already applies the session's queued events itself, so the handlers probably run on the main thread by then and can act directly.

I will make the handlers apply their effects at once. I will fold the three frame-start calls into one, `applyHandedOverWork`, so callers cannot forget a step or get the order wrong. Where a call existed only to hand work to the next frame, such as `dropCarriedFlag`, I will give it an immediate form (`returnFlagOf`) that sends the flag home on the spot. The test harnesses and the multi-process driver switch to the single call, and the extra `frameTasks.run` calls come out of the tests. The flags, hits, players and effects tests all need this.

The tests should pin down the following:
- One voice right after a remote hit.
- No new voice for a miss.
- A throw sounds.
- The local player's own echoed records stay silent.
- A lethal hit makes the player dead with a respawn delay of 5 immediately.
- A stale second hit in the same life changes neither `lifeCount` nor `deaths`.
- Returning a flag for a non-carrier logs nothing.
- Returning one for the carrier logs "0 return" and resets the flag's position to home.